The bulk channel holds each incoming binary message whole in memory before writing any of it to the part file. A message can be as large as the allowed maximum, so one upload can buffer tens of megabytes per connection, and the sender hears nothing until the whole message is written. Bytes should reach the file in bounded pieces as they arrive, and the part file's size should be acknowledged periodically during a large message as well as at its end. Tests also need to shorten the handshake and idle timeouts, and the server should build on Windows.

Today `Connection` reads every message with `async_read`, which fills `buffer_` with the complete frame sequence before `take()` runs. `take()` also handles the first message: when there is no `writer_` yet, it hands off to `first()`. Every later message goes to `writer_->append` in one piece and is followed by an acknowledgement. `read_message_max` is `kMaxMessageBytes`, 64 MiB, and up to `kMaxConnections` (8) connections can run at once. In the worst case that is several hundred megabytes held just to copy bytes into files, and the client sees no progress inside a single large message.

The first message is different. It is a small JSON text that names the part and carries the token and offset, and it has to be parsed whole, so I split the flow. `readFirst()` keeps `async_read` and goes straight to `first()`. From then on, `readBytes()` uses `async_read_some`, capped at a fixed write size minus whatever is already buffered, so the buffer never grows past that size. I considered writing every fragment as soon as it arrives, but small reads would turn into many small appends. Instead `take()` keeps reading until either a full write's worth is buffered or `is_message_done()` reports that the message has ended, and then it appends. Acknowledgements follow the same idea on a coarser scale. I add a counter of bytes written since the last reply and acknowledge once it reaches `kAcknowledgeBytes`, or whenever a message ends, so every message still gets at least one reply. `acknowledge()` resets the counter and now continues into `readBytes()`. In `first()`, reserving the write size up front lets `async_read_some` take a full chunk per call. The old `ws_.binary(true)` there did nothing, since `acknowledge()` switches to text before every write, so I drop it.

There are edge cases to check. `got_text()` is still tested on every partial read, so a text frame arriving after the part is named is refused as before. An empty binary message ends immediately: nothing is appended and the reply carries the unchanged size. If a message is an exact multiple of the write size, the last chunk is written when it fills, and then the message's end triggers the acknowledgement. Since appends happen before the message finishes, a failed append in the middle of a message now refuses the connection while part of that message is already in the file. That seems acceptable, because each reply reports the file's actual size.

The timeouts are fixed at 10 and 60 seconds, so any test of idle or handshake expiry would have to wait that long. I turn them into a small struct of millisecond durations with those same defaults and pass it through `ChannelServer::make` into `Impl`. Both the raw HTTP read deadline and the websocket timeout option read from it. Existing callers keep the defaults.

On Windows, `native_handle()` returns a socket handle rather than an int, and the host there has no such sandbox. So `descriptor()` returns -1 on Windows, and the caller in main must only hand a non-negative descriptor to the sandbox.

Tests should use short timeouts to check that a connection which stalls mid-upgrade, or goes idle between reads, gets closed. They should send one message larger than the acknowledgement threshold and expect intermediate replies with growing sizes, followed by a final one at the message's end. They should also cover an exact-boundary message, a small message that gets a single reply, and a text frame after the first message being refused.